Each picture is compiled into the program twice: once as its 24-bit BMP file and once packed. Pictures should be kept only in packed form and drawn from that, which shrinks the program. The main-menu drawing test must still check the drawn menu picture against the original BMP file, pixel for pixel.

Today `Picture` carries a `bmp` span, and `draw_picture` reads pixels from it through a `BitmapView` built from the `Picture`. The main-menu test does the same: it builds `BitmapView picture(assets::menu)` and counts pixels on the canvas at offset (200, 56) that differ from the BMP. Once `Picture` holds only `packed` pixels and drawing unpacks straight into the canvas, the `BitmapView(const Picture&)` constructor goes away. The test then has no BMP to compare against unless the raw file bytes are available to it some other way.

I could compare against `draw_picture` into a scratch canvas, as the packed-picture test now does. Here that would be circular, because the code under test would be checked against itself. So I want the menu's BMP bytes exposed to tests on their own, through their own asset header, and the view built from those bytes. How `BitmapView` is constructed from plain bytes still needs a look. The test should still require zero mismatches across the whole picture.